The skelvin usage text has grammar mistakes ("structure much be", "coordinates is used"). It also never says that norm.dat in the working directory supplies the normalisation lengths. And `--help` is treated as an error instead of showing help. The help should read correctly, mention norm.dat, and answer to `--help`.

Today `usage` prints a Note section whose first two items are ungrammatical. Nothing in it tells a user that norm.dat must sit in the working directory for the normalisation lengths. `run_tool` shows usage only for no arguments, an empty or blank first argument, "?" or "-h". So "--help" falls through to the single-argument error and returns 1, which surprises anyone used to the common long form. I fix the two sentences and turn item 5's full stop into a semicolon so a sixth item about norm.dat can follow. Then I add an exact "--help" comparison to the existing condition.

I keep the match exact and do not accept prefixes. That way "-help" and "?x" still report the error, as the test table expects. The usage-text test compares output byte for byte, so its expected string has to change in step. It should also gain a "--help" row returning 0 with usage. That row runs against a nonexistent workdir, because help must not need norm.dat.